Two kinds of text that a UTF-8 settings file accepts on write do not read back. A key (or section or value) that begins with U+FEFF, the zero-width no-break space, is written, but on the next read the leading character is dropped as if it were a byte-order mark, so the entry answers to a different name. Text holding half of a surrogate pair is written as something else, and the entry can never be found again. Such text should either round-trip exactly or be refused up front, with the file left as it was.

Today `Decode` calls `QString::fromUtf8` on each line separately. Going by the behaviour seen, that call treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because every line is decoded on its own, any line starting with that character loses it. A key like "\uFEFFKey" is written intact but is read back as "Key". The file's real mark is already skipped before the lines are split, so a per-line decode should treat U+FEFF as text. I will use a `QStringDecoder` for UTF-8 with `Stateless`, so each call is independent, and `ConvertInitialBom`, so a leading U+FEFF is kept as a character. The Windows-1252 path stays as it is.

A lone surrogate is a different problem. No decoder change can bring it back, because the UTF-8 output does not hold the code unit. Silently replacing it would hide the loss, so I will refuse it the way a character the file's encoding lacks is already refused. In `WriteString`, after the line-break check and before the length check, I will scan `sectionName`, `keyName` and `value`. A high surrogate followed by a low one counts as a pair and is skipped; any other surrogate throws `EFileError`. Since this happens before anything is written, the file on disk should stay unchanged.

The tests should cover three things. First, each of section, key and value holding a lone 0xD800 throws, and the file's bytes are unchanged afterwards. Second, a key starting with U+FEFF reads back under its full name. Third, plain "Key" does not find that entry.